Before the pass that reads guessed stretches again, the drive always waits once if any stretch was taken on the answer wait's word and no wait has been decided since. That wait is wasted when the drive has clearly been answering in the meantime by delivering plenty of data from places it never delivered before. Callers also have no way to ask how many sectors are still guessed, for example to show progress or size up the return pass. The pass should skip the wait once the drive has shown it answers. The device should report the guessed sectors in the caller's sector size.

Right now `ProvisionalRuns::Add` takes the taking details as loose arguments: `byWait`, `waitFoundFailing` and `waitsDecided`. Each `Stretch` records only the waits decided when it was taken. `ReadGuessedAgain` calls `WaitOnce()` whenever a `byWait` stretch has no wait decided since (`WaitedSince`). The comment there argues that what the scan read meanwhile tells nothing, because read-ahead may have held it. That argument covers cached data, but not bytes from places never delivered before. So the device should count those bytes, since `m_Deliveries.Note` already tells when a delivery is new. It should reset the count in `ForgetReads` and stamp it on each stretch as `newBytesBefore`. Then an `AnsweredSince` check can also accept "delivered more new bytes than the drive may cache". That check still needs a cache bound I can trust.

With a fourth value, the argument list is getting unwieldy. `KeepGuessed` passes the same values to both `Add` calls, so I'll bundle them into one small struct built once. When pieces merge, the merged stretch should go by the latest taking, so I take the larger `newBytesBefore`. An older mark would let earlier traffic count as proof the drive answered after a later taking. `LeaveToPass` has to carry the mark into the pieces it leaves behind.

For the count of guessed sectors, up to `kMostStretches` stretches can be kept, and summing them under `m_AreasLock` on every query would be wasteful. I'll keep a running `sectors_` total instead. Every insert and erase goes through two private helpers, `Keep` and `Drop`. `Add` and `LeaveToPass` use them, `Settle` has to switch to `Drop` as well, and `Clear` resets the total. A raw `stretches_.erase` left anywhere would let the total drift. Converting the total to the caller's sector size rounds up and must not overflow. When the multiplication would overflow, it saturates at the largest count of the caller's sectors whose bytes fit in 64 bits.

Tests should check that the sector total stays equal to the summed stretch lengths through merges, splits in `LeaveToPass`, settles and `Clear`. They should check that a merged stretch keeps the larger new-bytes mark. They should also check that the return pass skips its wait once enough new bytes arrived since the taking, and still waits when none did.